The dialog has no way to ask for a looping movie. Motion that should cycle gets analyzed as a one-off run. A user wants a Loop checkbox in movie mode. Toggling it should mark the results stale, DEFAULT should clear it, and still mode should disable it.

The exe-level test for spin steps already checks that each movie-mode parameter change except G fusion makes the results stale, that is, only Analyze stays live and the results read "-A-". The Loop checkbox behaves in the same way, so I am extending that test and not writing a separate one. The sequence is: restore defaults, analyze, then click LoopCheck. After that it should be checked and the results should read "-A-". DEFAULT should uncheck it. Selecting StillModeRadio should disable it, because a loop means nothing when each frame is computed alone.

At the end I switch back to MovieModeRadio. The test continues with the wraparound checks on DelayTimeSpin, which need movie mode, so it has to be restored before they run. I am also clicking DEFAULT before the Analyze step so the stale check starts from a known set of fresh results and does not depend on the earlier table cases. Template layout, JSON and DialogState coverage are probably handled by their own tests.